In the sandbox's settings module, resetting the trading password finds the SMS code that was asked for by scanning every entry in the codes table for a matching phone and purpose. The other modules now keep codes by key, one per phone and purpose, so the linear scan is out of step with them and gets slower as codes pile up. The reset should find, check and use up its code by key, in the same way as the other modules.

Today `codeIndex` walks `store.table(kCodes)` and compares each entry's "send_to" with the phone and its "action" with `kTradingPasswordReset`, returning the position or -1. The reset handler then checks that position and, once the new pay password is stored, removes the entry at that position. The account module's `codeRefusal` now checks `store.records(kCodes).contains(codeKey(phone, action))` with a key of phone, newline, action, so "SendCode" probably writes codes into that keyed store. If that is so, this module's scan of the array table would no longer find anything, and every reset would be refused with "请先获取验证码".

I'll replace `codeIndex` with a local `codeKey(phone)` that builds the same phone-newline-action key with the purpose fixed to `kTradingPasswordReset`. The presence check becomes a `contains`, and consuming the code becomes `records(kCodes).remove(codeKey(phone))`. The key must match the account module's format exactly. A shared helper would be tidier, but each module keeps its helpers in an anonymous namespace, so a local copy matches the existing style. There is no longer a stored index to go stale between the check and the removal. The order of the checks stays as it is: missing code first, then a wrong code, then the password rules. The code is removed only on success. A test should send a code for purpose 3, reset with 123456, and then confirm that a second reset is refused with "请先获取验证码". It should also check that a code sent for registration does not satisfy this reset.